Loading and saving info.dat and curset.dat go through a single SerializeInfo call that takes a store flag and returns one bool. Callers cannot tell which write failed, and on load they cannot tell a fallback apart from an unreadable file. Reading and writing should be separate operations. Writes should report each file's outcome, and loads should say whether they were clean, fell back, or found nothing.

SerializeInfo today takes `SInfo&`, a `bool store`, the template list and a reporter, and returns true when it finishes without a fallback. The store path needs neither the templates nor the reporter, but it has to take them anyway. The load path mutates the caller's info in place. A single bool also merges two writes, so a failed info.dat write and a failed curset.dat write look the same. The other stores are moving to LoadX returning `LoadResult` and SaveX returning `WriteResult` (seeds, templates, font, database), so info should match. I split it into LoadInfo, which takes the directory, templates and reporter and returns `LoadResult<SInfo>`. Ok means no fallback. Missing means info.dat couldn't be read, and in that case I skip curset.dat.

SaveInfo takes a const SInfo and returns a nodiscard pair of WriteResults, one per file, with an Ok() that needs both. I keep writing curset.dat even when info.dat fails, because losing the window state shouldn't cost the user the current settings. The dialog's StartUp and CloseSequence switch to these calls and discard the write results explicitly. Tests should check that an unreadable info.dat yields missing without touching curset.dat, that a broken curset.dat falls back to the first template, and that each write result is reported independently.